Once a user logs out, the crash reporter still holds their identifier. A crash that happens later in the session is then reported under the account that already left. Logout should clear the crash reporter's user identity so that later reports name nobody.

The logout test already checks several things. The credential store is empty by the time logoutCompleted is posted, the identity provider sees exactly one logout, and the auth object reports no authentication and no profile. It says nothing about CrashReporter::userIdentifier(). After sign-in the identifier is set, and nothing in the logout path shown here resets it. Probably the auth logout path needs to clear it, and where that happens in the logout code still needs a look.

In the test I first assert that the identifier is non-empty before calling logout. That keeps the final check meaningful, because otherwise an identifier that was never set would pass trivially. After logoutCompleted fires, I compare the identifier against an empty QString. Comparing to QString() pins it to exactly empty rather than to some placeholder value. The new assertions sit alongside the existing store and profile checks, so one run covers all the logout cleanup together.